On an X server that can only give OpenGL in software, such as Xvfb or a remote display, the game still tries to make an accelerated GL renderer at start-up. Doing so loads the software rasteriser and its shader compiler, and that takes up most of the start-up time there. That effort is wasted, because the result is a CPU renderer anyway. On such servers the game should skip the GL attempt and go straight to its fallback. Desktops with a real GPU, and an explicit SDL_RENDER_DRIVER choice, should behave exactly as they do today.

In TSdlVideoOutput::CreateRenderer, when the user has not named a driver through SDL_RENDER_DRIVER, or has named one and it failed, renderer_ is still null. The code then calls SDL_CreateRenderer with ACCELERATED and PRESENTVSYNC and reads the GL renderer's name. IsSoftwareRasterizer is probably used to reject a software result after the fact. On a server without GPU GL, that rejection comes only after the rasteriser has loaded, which is the expensive part. I want to know the answer before paying for it.

The cheapest signal is the X server's extension list. Mesa's GPU drivers need DRI3 or DRI2, and NVIDIA's need NV-GLX. If none of the three is present, no GPU GL is possible. I will get the Display from SDL_GetWindowWMInfo and call XQueryExtension for each name, guarded by SDL_VIDEO_DRIVER_X11. When the WM info fails, or the subsystem is not X11 (Wayland, Windows, macOS), or the display pointer is null, I return true and keep today's path. Guessing wrong toward "no GPU" would cost a working accelerated renderer. Guessing wrong the other way only costs the old start-up time.

I skip the probe whenever the user asked for a driver by name (askedFor), so an explicit SDL_RENDER_DRIVER=opengl on Xvfb still tries GL. When the probe says there is no GPU, I set choice_ to "no GPU GL on this X server" so that logs explain the decision. I also skip the accelerated attempt, leaving renderer_ null for whatever fallback follows. That fallback still needs a look, to be sure it handles a null renderer_ and does not overwrite choice_ in a misleading way. The build needs X11 headers and libX11 linked when SDL has X11 support.

A test under Xvfb should check that choice_ reports the X server reason and that no GL renderer is created. Under an explicit SDL_RENDER_DRIVER, choice_ should keep the asked-driver wording.